Several scene test files each define their own private copy of the same small helper. The helper fetches a node's own float transform ("XTranslate", "YRotate" and so on) by name. In this test file it is called `transform`. It looks the property up through `tav::daz::GetFloatProperty` with node scope. These copies are identical and can drift apart. Setting a figure's placement should go through one shared test helper that every scene test uses. The behaviour of each test should stay exactly as it is.

In the anonymous namespace of this test there is a `transform(DzNode*, const char*)` function. It returns `tav::daz::GetFloatProperty(pNode, PropertyScope::Node, pcszName, true)`. The test `ABaseJobLeavesTheSceneAsItFoundItButForTheTargetsLabelAndCon…` uses it four times. First it places the source and the target by setting each name and value from `aSourcePlace` and `aTargetPlace`. Later it checks that every one of those values is unchanged after the job. The morph batch test and the target preparation test each have a byte-for-byte identical `transform`. That is the duplication to remove.

The shared test header, which already declares things like `genesis81Female` and `allMorphs`, gains a declaration `DzFloatProperty* nodeTransform(DzNode*, const char*)`, forward-declaring `DzFloatProperty`. I remove the local helper here and call `nodeTransform` at all four sites. I considered keeping the short name `transform` for the shared version. I chose not to, because a free function called `transform` in a widely included header is vague. It could also collide with other uses of that word, while `nodeTransform` says it is the node's own transform and not a bone's.

The definition belongs in the test support source file. It must keep the same arguments, including node scope and the trailing `true`, so that lookups resolve exactly as before; I still need to confirm that file compiles into every test binary that includes the header. The thigh checks go through `findBone(...)->getZRotControl()` and are not node transforms, so they stay as they are. No new test is needed. The existing assertions on each placement value, which use `EXPECT_EQ` with the name streamed for diagnostics, already pin down that the shared helper reads and writes the same properties as before.